The playback-rate menu and the rate button label format decimals with the operating system's locale, and they ignore the locale the application itself sets as the default. If the application switches to German, the texts should read "0,5x" and "1,2x", with a comma, and not use the system's separator. Rate texts should follow the application's chosen locale and fall back to the system locale only when none is set.

Right now PlayerBar::rateText takes its locale from a default argument of QLocale::system(). So every caller that leaves the argument out gets the OS formatting, even after QLocale::setDefault has been called. A default-constructed QLocale() already resolves to the application default, and that default is the system locale until something changes it. Switching the default argument to QLocale() therefore keeps today's behaviour when nothing is set and respects an explicit choice. I'm not adding a separate locale parameter to PlayerBar because Qt already provides this mechanism. The header comment should say "the system's, unless the application chose another". The existing rateMenuFollowsTheRate test builds its expectation from QLocale::system(), and that would diverge once a default is set, so it should use QLocale() too.

A new test should set the German default, build a DetailPane, and read every rate action's text from the PlayerBar. The expected list is "0,5x", "0,75x", "1x", "1,2x", "1,5x", "2x". The test should then trigger the first action and check that the rate button shows "0,5x". That covers the button label as well as the menu. It must restore the previous default before the QCOMPARE calls, so a failure doesn't leak the German locale into later tests.